The status line under the picture shows stale sizes. After a quarter turn, an undo or a redo, it still shows the dimensions from the last load, scan or crop. So it can show 40 by 30 while the picture is really 30 by 40. It should always show the height and width of the picture as it is now. Before anything has been loaded, it should stay empty.

Today the rotate handlers call qm::rotatePicture and then UpdateUndoRedoButtons, and nothing else. The undo and redo handlers do the same with undoPicture and redoPicture. WriteStatusLine is probably called only on the intake paths and after a crop. The comment above the rotate handlers even says this on purpose: the status line keeps the size of the last load, scan or crop. That is exactly the stale behaviour. I could try to hook the status line onto some document-changed notification. But the handlers already refresh the undo and redo buttons by hand, so the simplest consistent fix is to call WriteStatusLine after UpdateUndoRedoButtons in all four handlers, and to rewrite the comment.

One edge case is undo or redo before any picture is shown. WriteStatusLine would then print a 0 by 0 size. So it needs an early return when the picture is empty, leaving the line blank until the first intake. The tests need updating. The rotate test now expects swapped dimensions, and crop-then-undo should report the full 40 by 30 picture again. A new test should walk through a sequence of rotate, crop, undo and redo steps and check the line after each one. It should also check that clicking undo before the first refresh leaves the line empty.